Tests of the MUX link need to act as a user would at an exact moment, such as changing a token while a particular write request to a particular board is in flight. Today the simulated MUX device can only inject link faults and has no way to run test code at a chosen request. Without that, races between user edits and ongoing writes cannot be reproduced reliably.

Right now MuxDevice's only hook into incoming traffic is the fault rule list, kept under m_FaultMutex. Fault rules change how the board answers, but a test can't use them to run its own code at the moment a given request arrives. The test I have in mind splits a full MUX token write into two batches and has the user set a token back either as the first batch goes out or at the last retry of the stalled second batch. That needs a callback keyed on command code and board number, with a count of matching requests to let pass first. I'm giving the MUX device a method called OnRequest(cmd, board, skip, action) that mirrors the one on the plain simulator device, so both are used the same way.

I'm keeping the pending actions under m_FaultMutex and not adding a separate lock. On each matching request, an entry with skip at zero is moved out and erased, and any other matching entry has its skip decremented. The actions run after the lock is released, on the boards' thread and before the request is handled. That way an action that takes other locks or calls SendFrame can't deadlock against the fault lock. Each action fires at most once. The test should check that the action runs at the intended request and that the write afterwards reflects the user's change.